Loading a project file keeps every zone, group, sounder profile and panel element it meets. A file that repeats such elements, whether from a faulty export or a file built on purpose, makes the loaded document grow without limit, and every copy gets applied again. The panel has a fixed set of zones, groups and profiles, each known by its `num` attribute, and only one panel section. Loading should keep one record per number, with the last element of a given number winning, and drop elements whose number is outside the panel's range.

Today readZone, readGroup and readProfile each read their attributes and push the values onto a vector. readPanel pushes onto a vector too. apply() then loops over every entry. Nothing ties an element to the record it describes, so memory and apply work grow with the element count, not with the hardware. The panel has fixed counts: ZoneCount 36, GroupCount 64, ProfileCount 16. I'm holding each kind in a std::array of std::optional of those sizes, indexed by `num`, with a single optional for the panel.

I could have deduplicated inside the vectors or capped their length. A fixed array indexed by number is simpler and matches the model: each element replaces its whole record, and a missing one leaves its slot empty, so apply skips it. The three record kinds share the same logic, so one template helper, keepByNumber, does it for all of them. It reads `num` if present and uses 0 otherwise, as the header comment documents. A number below 0 or at or above N is logged with the line number and dropped. The helper still returns true, because dropping an element is not a read fault, and the caller's contract says false means the file is broken. For the panel, the last PANEL_ element wins.

The header gains the constants and the `<array>` and `<optional>` includes. In apply(), the local Panel* has to be renamed, since the member is now called `panel`. The loops then apply only the slots that are set, and the zones, groups, panel and profiles keep their previous order. Tests should pin down several cases: two zones with the same num leave the second one's values, a num of -1 or equal to the count is dropped and reading still succeeds, a missing num lands in slot 0, repeated PANEL_ elements keep the last, and empty slots are not applied.